The focus-cue overlay controller tests check one state through many separate one-value assertions. When a step goes wrong, the failure reports only the one value that differs, so a reader cannot see the rest of the state at that point. Some checks also repeat what an earlier assertion already covers. The threshold test handles the inclusive 80 × 50 case outside its table, and for kept frames the table only checks that some active frame exists, not that it is the frame just shown. I want each step's related facts checked and reported together, duplicates dropped, and the threshold table to cover every case on the same terms.

Right now the tests in this file check the state after a step with a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. Examples are the view frame, the hole, the display count and the path segment count after the first show, or the overlay count, the second panel's calls, its use_count and the first panel's display count after an unplug. Each of those lines passes or fails on its own. When one fails, gtest prints that one value, and I have to rerun or add prints to see whether the neighbouring values moved as well. The sibling range-selection tests are moving to one assertion per step that compares a std::tuple of actual values with a std::tuple of expected ones. I want this file to read and fail the same way.

So for each group I build the actual tuple on the left and the expected tuple on the right. A mismatch then prints both whole tuples. hole(n) and activeWindowFrame() return std::optional<Rect>. On the expected side I use std::optional(Rect(...)) or std::optional<Rect>{}, or a bare Rect or std::nullopt where the element comparison of optional against a value or nullopt still works. Calls, Panels, the shared_ptr from panel(1), and size_t against 0u or 1u all compare element by element, and gtest can print them. The "orderOut" string literals compare against the std::string returned by calls().back(). Where a bare EXPECT_TRUE(x.empty()) becomes part of a tuple, I compare size() against 0u so the element stays printable.

Some checks go away rather than being folded in. The first panel's configuration is already compared with veilPanelConfiguration for its screen, so a separate contentRect check only repeats that, and I drop it. The second panel has no such whole-configuration check, so its contentRect assertion stays. Comments that sat beside single lines, such as "its part of the hole did not change" and "the holes were kept", become a sentence above the grouped assertion, so the reason still reads next to the check.

The threshold test needs a small restructure. At the moment it shows a 79-wide frame, checks that nothing was created, then shows 80 × 50 on its own and checks the active frame, and only then runs the table. I keep the first step, since that is what proves no panel is made for a frame below the threshold, and grouped it becomes the created count together with an empty active frame. I move 80 × 50 into the table as the first case: kept, veiling display 1, not display 2. That case also creates the panels that panel(1) and panel(2) read for every later row, so it has to come first. The table already checked has_value() against kept. I add a check that the active frame equals the case's frame when kept and is nullopt otherwise, which is stronger than the old check. The struct's three bools can share one declaration.

I keep an eye on ordering and side effects. newCalls() probably consumes the calls it returns, and the order in which std::tuple's constructor arguments are evaluated is unspecified. So I only put a newCalls() call in a tuple when nothing else in that tuple depends on the same panel's call log. In the unplug step I make sure the shared_ptr use_count is read after controller.show, as it is now. Steps whose checks are already single assertions, or that use ASSERT_TRUE to guard later lines, stay as they are.

Nothing in the production code changes. What the tests must still pin down is unchanged: one veil per display, the hole split and aligned at display edges, inclusive size and overlap thresholds, redraws only for moves of 0.1 points or more, panels that follow plugging and usable-area changes, and reuse after hide. The threshold table now also pins down which frame is kept.